The tray tooltip's volume for a running connection is always written in German form, with dot grouping and a decimal comma, even when the program runs in English. The volume should follow the chosen display language, so English users see English number forms.

Right now formatMegabytes lives here next to budgetState. It rounds to tenths of a megabyte, half up, by adding 50'000 and dividing by 100'000. It then builds the text with a hard-wired German QLocale, a literal comma and " MB". Form1::showBudget uses it for the ", Volumen: %1" part of the tooltip. Qt's default locale is also pinned to German, because the log and the settings read and write German forms. So I can't just switch to QLocale() here: that would give German text too. I also can't change the default locale, because that would break the stored forms.

So I'm taking this helper out of this file, along with its QLocale include. Form1 will call formatVolume from a new common/volume_text.h instead. That header will probably pick its separators from the current program language, the same way the other screen formatters in common/text_formats.h do. The tenth-rounding should stay the same in both languages. A test should fix the rounding edges: 49,999 bytes gives 0,0, and 50,000 gives 0,1. It should also check thousands grouping and the decimal mark in German and in English. I still need to look for other callers of formatMegabytes before I drop it.